The UI test helper that clears a focused text entry sometimes leaves text behind. If Ctrl+A has not selected everything yet, BackSpace removes just one character, and the field ends up holding different text. For a number field that means a different error report, which makes tests flaky. Clearing should only erase the whole text, never part of it.

ClearFocusedEntry makes up to three attempts while the entry is not empty. Each attempt presses Ctrl+A, presses BackSpace, and waits up to 1000 ms for the text to become empty. Nothing confirms that Ctrl+A actually selected anything before BackSpace is sent. When the select-all has not taken effect, BackSpace deletes a single character. The next attempt then starts from shorter text, and in a numeric field that shorter text triggers a different validation error than the test expects. Checking only for emptiness afterwards does not catch this.

My fix is to wait, with the same WaitUntil helper and a 1000 ms limit, until the selection covers the whole text. I read it with gtk_editable_get_selection_bounds and require start == 0 and end equal to gtk_entry_get_text_length. If that never happens, I skip BackSpace and let the loop press Ctrl+A again, still bounded by three attempts. I also print a note to stderr (hence the cstdio include) so flaky runs can be diagnosed. A test should confirm that a field is either fully cleared or left untouched, never partly trimmed.